Building the DFA for a regular expression can still use far too much memory and time even though the number of DFA states and the NFA steps examined are already capped. Each state set is as wide as the whole NFA. With a large NFA, a few thousand states, or the moves out of one state, can hold hundreds of megabytes and take very long to scan and compare. Such patterns should be rejected quickly with the usual "正規表現が複雑すぎます" parser error, naming the exceeded limit, instead of exhausting memory. Ordinary patterns must keep compiling as before.

Today TRE_DFA::Build guards against two things. FindOrAdd refuses to go past kMaxDfaStates, and Charge counts NFA transitions visited against kMaxDfaBuildSteps. Neither accounts for the width of a TRE_NFAStateSet. Every set is a bit set over all n NFA states, so one set costs about n/64 words. Keeping a set per DFA state in m_sets, building one fresh set per distinct label in the moves of a state, and the member scan and hash lookup in Closure all scale with that width, not with the number of members. A wide NFA with a moderate number of DFA states therefore passes both existing checks while the kept sets and the per-state move sets grow without bound. The NFA now has its own size cap of 200000, but at that width even a few thousand DFA states is a lot of memory.

Lowering kMaxDfaStates would also reject small-NFA patterns that legitimately need many states, so I'd rather measure in words. In Build I compute m_setWords as n/64 + 1 and reset two counters. The first, m_keptWords, grows by one set per state added in FindOrAdd and is checked against kMaxDfaKeptSetWords (2<<20 words, 16 MB). The second, m_setWork, counts set operations times m_setWords against kMaxDfaSetWork (32<<20 words). ChargeSets(2) in Closure covers its scan and its lookup by hash. ChargeSets(1) covers each ForEach over a kept set. Each new move set costs one charge, and before it is pushed, the memory the move sets would then hold, (moves.size()+1) sets times m_setWords, is checked against the same kept-words bound.

The counters must be reset at the top of Build so that rebuilding does not carry cost over. The kept-memory check runs after the state-count check, so the existing state-limit message still wins when that limit is hit first. CheckSetMemory can be static because it only compares its argument. The header needs the constants, declarations and counters, and the messages keep the existing ERegExpParser form with position 0.

Tests should check that a pattern with a very wide NFA, built from many distinct labels, raises ERegExpParser during DFA construction rather than allocating unboundedly. They should also check that typical patterns, including ones with many DFA states over a small NFA, still build and match as before.